When Ctrl is pressed and released before the program gets to read its input, GetKeyState inside the window procedure reports the keyboard as it is at read time, not as it was when each key arrived. A shortcut typed faster than the program reads, such as Ctrl+H, is then seen as a plain H. The key state should follow each key message as the program takes it: Ctrl held for the letter typed with it, and released for the letter after.

Under X11 the program reads key events in batches. The key-state table that GetKeyState consults probably gets updated when the events are pulled from the display rather than when each message is dispatched. So if Ctrl-down, H, Ctrl-up, H all reach the display before the program reads, the handler of the first H already sees Ctrl released, or the second H sees it held. The state has to move forward per message: each key message should carry or apply its own change to the table as it is retrieved. Taking a snapshot at read time would not help, because it is correct for only one point in the sequence. Exactly where the update happens still needs a look in the message-retrieval path.

The test pins this down. A Patterned window records every WM_KEYDOWN along with whether the top bit (0x8000) of GetKeyState(VK_CONTROL) is set. I press Ctrl, tap h, release Ctrl and tap h again, then call XSync and sleep 50 ms so everything is queued before Settle. The expected record is VK_CONTROL with Ctrl held, 'H' held, then 'H' not held. After the run Ctrl must read as up, which confirms the final state is not stale.